The test harness that runs the demo in a child process can already cap file size to mimic a full disk. It cannot yet mimic a machine with little memory. Tests need that to check that large frame buffers which cannot be allocated end the run cleanly, with no half-started encoder left behind.

runDemo forks the demo, and in the child it applies options from RunOptions before building argv and exec'ing DEMO_EXE. The only resource cap so far is fileSizeLimit. When it is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that value for both the soft and hard limit. The demo now allocates frame buffers with nothrow new and reports out of memory, in the still path and in FrameWriter's slots, and runCapture now checks writer.ready() before it starts ffmpeg. To test that, I need the child to run with limited memory. An address-space cap in bytes, following the same pattern, is the simplest way to get it. I set RLIMIT_AS to the same soft and hard value, and only when the field is positive, so zero means no limit, as it already does for file size.

Unlike RLIMIT_FSIZE, I ignore no signal here, because hitting the limit simply makes allocations fail. The cap has to be large enough for the loader, SDL and the GL to start, but smaller than the frame memory asked for. Tests should show that a huge frame size under this cap gives the out-of-memory message, a nonzero exit, and no output or partial file.